On X11, a window closed while maximized does not come back correctly at its next load. The window manager can give it its maximized state again. Even when it comes back normal, it can land with its title bar above the screen, because the program still assumes the frame of the maximized window, which has no borders. Frame sizes taken from the toolkit can also be wrong after a window is shown again. Windows should reopen in their normal state, at the form's place and size with their real frame, and stay fully on screen.

Today every place in the binding takes a window's frame from QWidget::frameGeometry. That covers the first place in syncform, the echo matching of requests, reask, endplacing, notenormal and reported. The margins come from a small helper, marginsof, which subtracts geometry from frameGeometry. Qt works that out from what it last knew. A maximized window has no borders, and once it is hidden and shown again Qt can keep reporting margins that no longer hold, or count borders that are not drawn. applyframe then calls move() with the frame's corner while the toolkit's idea of the frame is null. The client area goes where the frame should, and after the window manager adds its title bar the window sits partly above the screen.

The window manager itself publishes the frame it draws as _NET_FRAME_EXTENTS on the client window. So on xcb I want to read that property, as left, right, top, bottom, and only fall back to the frameGeometry arithmetic when it is missing or the window is not shown or not created. I'll expose that as a free function with a window-frame companion, because the tests compare frames too and should use the same notion. Only the xcb platform gets this treatment; the offscreen platform used in some runs has no X connection, so that path is skipped there. For the move I'll ask the QWindow to set its frame position rather than calling move on the widget. That way the window manager positions the frame's corner. I mark WA_Moved myself, since I bypass QWidget::move.

The second problem is state. A window manager may keep _NET_WM_STATE on a withdrawn window and apply maximized again when it is mapped. Clearing the widget's state is not enough. The QWindow keeps its own states, and a hidden widget can have lost the state its native window still holds. So on load I reset both, and while the window is withdrawn I delete the _NET_WM_STATE property, which is the client's to set at that point. isnormal has to OR in the handle's states for the same reason.

When a window closes while not normal, the last known margins are those of a borderless frame. I'll flag them as stale so framemargins uses lastframe() during placing. In reported, I only record margins as the program's last frame when the window is normal, and that also clears the flag. applyframe must do nothing for a visible maximized or minimized window, because a request there would only change the size to restore to. statechanged should drop pending requests, so that a size from the window manager's maximize is never taken as the echo of one of ours.

For edge cases, the atom lookup can fail and the property can have the wrong type or length, so I check type CARDINAL, format 32 and a length of 16 before trusting it. The replies are malloc'd, so each one is freed. The interned frame-extents atom is cached in a static.

The tests should switch to the new frame function everywhere they used frameGeometry. The key scenario is a report window closed maximized: the next load must not be maximized, must sit at exactly (0,0,1024,715), and must come back to the same place after a maximize and restore, with every window on screen and framed.